The Return-key tests miss two things. When a multi-line text box gives up the keyboard to a list, nothing checks that the text box commits its lines at that moment. The dimmed-OK test presses Return on the name box without first giving it the keyboard, so it may not test what it claims. Both tests should pin real behaviour and print the stray events when they fail.

In LeavesATextBoxAndAListTheirOwnReturn, the test types "one", presses Return, then types "two" in the notes box and checks the text. Next it moves focus to the CHOICES list, presses Return and expects no events at all. It never checks that typing produced no events. It also ignores that moving focus off the text box should commit it. The last check only passes if the commit never reaches events, or if it lands somewhere the test does not look. I want the test to state the order of events plainly. There should be no events while typing. After focusing the list and calling settle(), there should be exactly "commit 3", which is the text box committing as the list takes the keyboard. Then I clear events and expect nothing from Return on the list.

In the dimmed-OK test, the focus stays wherever the earlier steps left it. pressReturn(control(NAME)) may then not reach the name box through normal focus handling. Giving NAME focus before settle() makes "nothing happens when OK is dimmed" a real claim. Every events-empty check should stream PrintToString(events), so a failure shows what fired. I am adding the agent_panels.h include alongside these changes. Whether these tests actually need it still needs a look.